Closing the main window while the web engine's libraries are still loading can stall for seconds on a busy machine, because the window's teardown waits on the dynamic loader that the loading thread holds. The learner's work is already saved by then. Closing should end promptly instead. Test programs, which keep running after a window closes, must not be cut short.

Today the header offers WaitForOnlinePagesLoad and EndOfProgram. EndOfProgram ends the process without its teardown only at the very end of the program, when the load is still under way after its limit. CMainFrame::OnClose saves settings, stops the workers and drops waiting pages. It then runs DestroyAppWindows, and that path waits for the dynamic loader: the media engine unloads plug-ins and the toolkit starts a thread. The loading thread holds the loader while the engine's graphics libraries load, so the close hangs. I'll add a call that waits up to a short limit, and if the load is still going, flushes and _Exits with status 0. In OnClose it has to come after everything is saved, after the speech recording is completed and the player presence is released, but before the notice listener is cleared and DestroyAppWindows runs.

Ending the process at a window close is wrong for the test binary, which carries on after frames close. So the behaviour must be opt-in: the app's OnInit allows it, and tests never do. I'll factor the flush-and-_Exit into one helper shared with EndOfProgram. The allowance is a plain bool set once at startup on the interface thread, so it needs no atomic. A test should probably hold the loader in a child program (via an environment-named hold file) and check that a close during the hold exits quickly with status 0.